The optimisation run announces copies and doorway pages but never produces them. No copy file is written for any copy keyword. No doorway directory, index document, term document or tracking image is made for any doorway term. Users get a log that looks like progress and nothing on disk. I want each configured copy written and optimised, with the extra variants only when the project scope asks for them, and a doorway set for every doorway term. A term that gives no usable file name should be skipped with a warning. No copy may replace the homepage file. Names built from terms must stay inside the homepage directory and must not become hidden files.

At the moment makeCopies loops over the copies and moves the progress bar, but where each copy's files should be written there is only a placeholder comment. m_noCopyMade therefore stays true and the run always warns that no copies were made. makeDoorwayPages is in the same state. It never fills m_doorways, so every slot is empty and each slot only pauses and eventually logs "Daten werden analysiert...". File names come from nameForm, which is just lowerCp1252(fileNameForm(term)). That keeps separators, colons, control bytes and leading dots, which is acceptable only while nothing is written from it.

The missing part is the writing itself. I will add makeCopyFile(copy, variant). Variant 0 always runs; variants 1 and 2 run only when projectRecord().scope is 2. The term comes from copyKeywords[copy - 1][variant], and the file name is copySign(variant + 1) + name + the homepage extension. I will also add makeDoorway(slot), called for each non-empty slot after buildDoorwayTerms fills m_doorways. Keyword reuse follows the "dontuseHPkeywordsfordoorways" expert flag, and every term reported as unusable gets a warning. makeDoorway creates the doorway directory if needed and copies the index template there. When scope is not 0 it also copies the term template, picked with "usespecialdoorwaytemplate". It then fills the documents through fillDoorwayDocument. Textbausteine.txt is read lazily, at most once, and only when a template contains "%Textbaustein". Afterwards a GIF tracking image goes into each doorway directory.

The homepage, the copies and the doorways all need the same PageContext. Rather than build it three times, I will move that setup out of optimizeHomepage into pageContext(). That is also where an injectable RandomSource goes: it defaults to RandomSource::standard(), and setRandomSource lets a test pin it, since hidden elements in copies and doorways depend on randomness. nameForm will delegate to the new safeNameForm. It drops '/', '\\', ':', bytes below 0x20 and 0x7F, and any dot before the first kept character, so "..", "../x" and ".htaccess" cannot come through intact. Filtering at the naming point covers copies, doorway directories, term documents and images in one place, instead of checking each path.

Edge cases. A term can reduce to an empty name; that is a warning and the copy is skipped, not an error. Without start signs a copy of "index" would share the homepage's file name, so I compare the two case-insensitively with lowerCp1252 and skip the copy with a warning. A copy is first written as the plain page, which proves the file is writable. A failure there aborts the run with the close-programs hint. If optimizeCopyText or the second write fails, I log an error and a todo but carry on. Doorway copy failures abort. A fill failure logs an error and ends the run.

For the examples in the report, m_doorways.longest and m_doorways.shortest follow term length. Only a strictly longer or strictly shorter term replaces the current one, so among equal lengths the first slot stays the example. shortestLength starts at 100.

The header needs the new member functions, m_textBlocks, m_textBlocksRead, m_random and setRandomSource, and it must include PageContext. safeNameForm has to be declared next to fileNameForm. Tests should use a fixed random source and check several things. Variants appear only at scope 2. A copy that would be named like the homepage is skipped with the warning. Terms with separators or leading dots produce names that stay inside the homepage directory. Unusable terms give the warning and no file. The term document exists only when scope is not 0. Each doorway gets its GIF. The longest and shortest examples keep the first slot when lengths tie.